Test code reads files through the shared whole-file helper, but several suites wrap it in one-line local functions (ReadFile, ReadText, ReadAll) that add nothing, and one suite reads from an offset through it. The tests should read files directly and consistently, without redundant wrappers.

Poll() reads everything past `offset` by calling FileBytes(path, offset), and it is probably the only caller of that offset form. Every other suite calls FileBytes with just a path, often through a trivial local wrapper. I want to drop those wrappers and call FileBytes directly at each site. I also want this one tail-reading need handled where it lives, so the shared helper can stay a plain whole-file reader. Whether the offset overload can then go away from the helper still needs a look across the project.

In Poll() I open the file as a binary ifstream and return early if it does not open. I seekg to `offset`, pour rdbuf() into an ostringstream and move the string out. That means swapping <iterator> and the FileBytes.h include for <sstream>. If the offset is at or past the end, the chunk is simply empty and no events are parsed. The newline loop is unchanged, so only completed lines become PlayEvents. A test should confirm that repeated polls of a growing log still yield each event once and tolerate a missing file.